A client connection to a slow but live peer gets closed with "write timeout" even though the peer is still reading. When the peer reads only a little at a time, the freed room is too small for the socket to be reported writable again. The client then writes nothing for longer than the write time-out while its queued bytes keep draining, and it drops a healthy connection. The write time-out should fire only when the peer has actually stopped taking bytes. A peer that keeps reading, however slowly, should stay connected.

Today, when `NetClient::onWritable` finds the socket full, it returns true and leaves `m_writeTimer` running. The timer is enabled after a successful send. If a later `onTimeout` sees `checkTimeout` pass, it logs "NetClient::onTimeout:write timeout(...)" and calls `closeSocketLocked`. The timer only measures how long it has been since the client managed to write. A slow reader frees room below the kernel's writability threshold, so no write happens and the timer runs out. Meanwhile the peer is in fact acknowledging bytes. The timer is measuring write progress when what matters is delivery progress.

I could lower the writability threshold or push writes more eagerly. Neither fixes the signal, though, because the client still would not learn whether bytes were leaving. What answers that directly is the socket's unacknowledged-byte count, SIOCOUTQ. I add an `unacknowledgedLocked` helper that returns -1 when the socket is not initialized or the ioctl fails. I record the count in a new `m_nUnackedWhenFull` at both points where `onWritable` finds the socket full: when the send returns negative, and when the frame has bytes left over. When the timer expires, `onTimeout` reads the count again. If it is known and smaller than the recorded value, I store the new value, call `m_writeTimer.update(time)` and return. Otherwise I close as before. Because each extension lowers the baseline, a peer that stops reading is caught at the next check that sees no drop. A -1 reading never extends the timer, so systems where the ioctl fails keep the old behaviour. `releaseSocketLocked` resets the field to -1 so that a stale value cannot carry over to a reconnect, and the constructor sets it to -1 too.

There is one edge case. Bytes already in flight may still be acknowledged for a few checks after the peer stops reading, so closing can take several expirations rather than one. That is acceptable and the test has to allow for it.

The test should pin down both directions. It needs a stalled peer with a small receive buffer and the reactor stopped, so the test thread drives `onWritable` and `onTimeout` itself. It also needs a stepped clock and a 12 MiB frame so the socket fills. Over several rounds, the test drains the peer until SIOCOUTQ on the client fd drops, then advances the clock 6 seconds, past the 5-second timeout, and asserts the client is still connected. After that it stops reading and keeps advancing and checking, up to a bound, until the client disconnects. It then asserts the timeout message was logged.